A certificate folder can be a symbolic link. Today nothing stops two certificates' folders from leading to the same place, from nesting inside each other, or from one folder's link pointing at the certificates directory itself. When that happens, renewing one certificate writes another's files, and deleting one removes another's. Such a folder should be refused before anything is ordered or written, with a message that names both folders.

Today the header offers helpers for where a certificate file lives (place_of, followed_place) and for links (is_link), and each file of the set is checked one by one. The folder itself is never checked. So if a certificate folder is a link, or lies under one, its real path can be, hold, or lie inside another certificate's folder, and the file checks never notice. I am adding check_own_folder(dir) to this header, next to those helpers. It returns Expected<void, std::string>, and the error is text for the user that names both folders. A missing folder passes, because issuing a certificate creates its folder later.

In the implementation, a plain folder only needs to be compared against the links among its siblings, since two plain siblings cannot overlap. A link has to be compared against every certificate folder. It must also not land somewhere else inside the certificates directory, or contain that whole directory. The certificate layer then wraps this check as ERR_CERT_WRITE. Tests should cover these cases: two links to one target, a link nested inside another folder, a link to the certificates directory, and a missing folder.